When a second start passes files to the reader already running, a large selection (many files, or one very long path) can exceed what that reader accepts in one hand-over. Those files are then probably not opened, with no word to the user. The files that fit should still open, and the user should be told which ones did not.

Today HandOver percent-encodes every path into one message, one line per file plus an ending empty line, and sends it whole. The listening side bounds a hand-over by MaxMessagePaths and MaxMessageBytes, and the existing test pins that bound. So an oversized selection probably gets refused as a whole. Splitting the send across several connections would work against the purpose of that bound, so I choose which files fit instead. I measure each file by its encoded line, because percent-encoding can lengthen a path. The byte count starts at one for the ending empty line, and the check uses the same limits with <=. I factor the line encoding into MessageLine so that the measure and the message cannot drift apart.

A single path too long for the byte limit is skipped, and the files after it are still tried. Once the count limit is reached, every later file goes to the left-over list. main then hands over only the files that fit. For the rest it shows a message box with the number of files not opened and at most five names, each cut to 200 characters. The test should check the count bound (150 files give 100 that fit and 50 left over). It should also check that an oversized middle path is dropped while its neighbours are kept, in order.